plan-render cannot explain itself. It has no --help: asking for help counts as bad usage, and an error prints only a terse usage line to stderr. The other command-line tools are gaining a common help text and a common style of usage error, and plan-render should match them. A `--help` run should describe the options and exit statuses. The tool also repeats by hand the settings the book gives its hidden page component. If the book's settings change, the tool will quietly stop painting the same pixels as the book. It should use the same setup as the book.

Today plan-render reads its arguments in one loop. Anything unrecognised that starts with "--" before the first file is rejected as an unknown option. Everything else is taken as a file, so a single-dash word such as -h ends up as the SCRIPT name. Its Usage helper prints the problem and a fixed usage line, then returns ExitUsage, which is 2. There is no help text at all. Its file-local SetUpAsPageComponent copies, setting by setting, what the main form does to Hidden_pages: read-only, black brush, white pen and font, poAutoAnimate, metafile printing, silver selection, scale 500 by 500, opaque, and the default plan strings. Only the background colour differs, because the tool takes it from --color.

The help side is shared with plan-fmt and quirn-pack, which are moving onto the common command-line helpers in cli/CommandLine.h. I will describe plan-render with a ProgramHelp. Its synopsis keeps the same wording as the old usage line, and its body explains --size and --color and restates the exit statuses from the header comment: 0 done, 1 OUT not written, 2 bad usage or an unreadable script. AnswerStandardOptions then answers --help before anything else happens. It runs ahead of the offscreen-platform setup and the QApplication, so help never needs Qt.

Usage becomes a thin wrapper over UsageError, with the QString message turned into a local 8-bit std::string. That lets me drop ExitUsage. I still need to confirm that UsageError returns 2, because the help text and the header promise that. The unknown-option test switches from the hand-written "--" prefix check to IsOption, the same test the other tools use. That probably means a single dash followed by something is now an option too, so "-x" before any file gets a usage error instead of becoming a script name. I keep the files.isEmpty() condition, so a dash-word after the first file is still taken as a file, as it is now. Whether a lone "-" counts as an option depends on IsOption, and I should check that.

For the page settings, I could keep the local copy and add a comment tying it to the form. But that is exactly the drift the tool exists to guard against. Instead I move the settings into render/PageComponent.h as SetUpPageComponent, used both by the form's CreateHidden_pages and here.

The shared function takes no colour, since the form always wants black. So the tool calls it and then sets the --color value with SetColor. That call now comes after the plan strings and the other settings, not before them as in the old helper. I should make sure none of the later calls reset the plan's colour, and that LoadFromFile, which still follows, behaves as before.

Tests should pin several things. --help must exit 0 and print the synopsis without needing a display. An unknown option, including a single-dash one before the files, must exit 2 and write nothing. A bad --color must still exit 2 with its message. A render with and without --color must give the background asked for, or black by default. And a rendering of a sample script should stay pixel-identical to before, which shows the shared setup matches what the tool used to apply.